When CountKeys configures the probe map's parameter block from a pick report, any setting the block rejects is silently dropped. The render then counts keys against the wrong configuration. Per-entry on and weight values should always be accepted, and if the block still refuses any setting, the operation should fail loudly instead of continuing.

Right now CountKeys appends one probe (or null) per entry to params.submaps. It then writes seed and keyMode and, for each entry, writes on and weight at e.index, ignoring every return value. The on and weight tables probably don't grow just because submaps grew. If they are shorter than the entries, writes at higher indices fail quietly. The RenderScope that follows then probes a map whose switches and weights don't match the report, and the key count comes out wrong with nothing to show why.

I'll size on and weight to the number of entries before writing, so that every index has a slot. Then I'll combine all the SetValue results and throw a runtime_error if any of them fails. I prefer throwing over skipping a bad entry, because a partial configuration gives misleading counts. One assumption needs a check: e.index must stay below the entry count. A test should cover a report with more entries than the block's default table size and confirm the values land, and another should confirm that a refused set throws.